The AVM1 conformance runner only fails when the total number of passing cases drops below a single number kept in a floor file. That lets one case quietly break while another starts to pass, and the count hides the swap. The runner should track which cases are expected to pass, by name. It should fail when any of them regresses, and it should report cases that have newly started passing. The expected set should be easy to refresh. The image conformance runner needs the same treatment.

Today main counts passed, failed, extras and knownFailing. When no filters are given, it reads trace_floor.txt under tests/avm1_conformance, parses the trimmed contents as an int, and returns 1 only if passed is below that floor. The count is the only guard. Losing one case and gaining another nets to zero, so a real regression gets through. The floor also has to be bumped by hand and says nothing about which case moved.

I'll use a shared PassList helper from support/PassList.h, which the movie image runner will also use. It loads pass_list.txt beside the corpus, and I call record(name, ok) for every case. Recording goes on regardless of knownFailure, so a known failure that starts passing can show up as gained. At the end I print "newly passing" for gained() and "LOST (on the pass list)" for lost(). If PassList::rewriteRequested() is true, I write the file back and print a message if the write fails. Filtered runs keep returning on failed == 0, because a partial run would make most listed names look lost. That is why lost is used for the exit code only after the filter early return. Unfiltered runs return failure exactly when lost is non-empty. I take lost() once and reuse it for both the printing and the exit code.

Edge cases still to confirm: how load handles a missing pass_list.txt (probably an empty list, so nothing can be lost), and whether lost() includes listed names that were never recorded, for example a case removed from the corpus. Tests should pin down these points: a listed case that fails makes the exit non-zero, an unlisted pass only prints, and a rewrite followed by a rerun reports nothing gained or lost.